The pill-position setting is read as a bare integer and matched against literal 0 and 1. The meaning of each value lives only in those literals, and another file declares its own copy of the same values. The coded settings should have one shared, named definition that every reader uses.

Right now pillFrameFrom reads pillPosition with intValue() into an int and switches on 0 and 1. Any other value falls through to the default branch, which centres the pill at screenWidth * 0.5 - halfCentreWidth. Because the literals carry the meaning, they can drift from the settings table, whose default is also a plain 0. Another source file has a private PillPosition enum with only Left and Right. The fix is to put PillPosition, and its sibling coded settings, next to the settings keys, and have both readers use that one definition.

Here I convert the read integer to tavrin::PillPosition and switch on Left and Right. I keep the default branch instead of adding an explicit Centre case, because an unknown stored value must still centre the pill. That matches the header's rule that unknown pillPosition values map to the centre. A test should pin down 0 → left frame, 1 → right frame using rightPillWidth, and both 2 and an out-of-range value → centred frame.